The three commands of the sheet tool each read the command line their own way. The own picture set commands, the serial commands and the sheet options each split `--name=value` from `--name value` by hand. Each reports mistakes through its own error field or its own catch. So the same mistake can be read or reported differently depending on which command it is in. I want the arguments read once, the same way for every command. Any mistake in them, or in making an own set, should end the run with one line on the terminal and a failed status.

Today `main` hands the raw argument list to three parsers in turn. `parseOwnSetArguments` walks the list itself, splitting at `=` after a leading `--` and otherwise taking the next argument as the value. `parseSerialArguments` looks for `--check-serial` or `--export-register`, either bare or followed by `=`. It judges misuse by whether the whole list has exactly one or two entries. `parseSheetArguments` has its own reading too. The own-set and serial results each carry a flag saying "this is my command" plus a `QString error`, and the caller has to check both. `ownSetCommand` also catches `RuntimeError` from `runOwnSetCommand`. `main` has a final test that combines `parsed.error` with "no request, no listing, no template".

The root problem is that there is no single notion of what was given on the command line. Each parser reinvents value splitting and the "does this go with that" check, so they can drift apart. The error plumbing is threefold: a field on the own-set result, a field on the serial command, and a field on the sheet result. I want one object that reads the arguments once and answers questions. Which options were given, how often, with what values, which option does not belong to a given part, and which one lacks its value. The parsers then become short rules over it.

For errors, I'd rather the parsers raise `RuntimeError` with one line than keep an error field. The rest of the code already raises `RuntimeError` for runtime failures, and `say` already prints its description. With one try block around all parsing in `main`, wrong arguments and a failed own-set run land in the same place. That means `ownSetCommand` can drop its own catch, since it is called inside that block. The parsers return `std::optional` for "not my command", so the `isOwnSetCommand` and `isSerialCommand` flags go away. `ParsedArguments` loses `error`. Its `request` is now set unless the arguments ask for help, version, listing or a template, so the old combined test in `main` has to become the sheet parser's job. `runSerialCommand` no longer needs to check an error, but it keeps its own handling of runtime failures.

Some edge cases need care. An error beside `--help` or `--version` must still end the run. Because parsing raises before `parsed.help` is looked at, it does. The serial commands must still refuse any other option. Previously that followed from the list size; now it must follow from the count of options given plus the check for options that don't belong. A repeated or empty value must be refused too. Two own-set actions, or one `--add-picture-set` and one `--remove-picture-set`, must still give "give one of…". `parsed` has to be declared before the try so it outlives it. `sheetUsage` probably moves to its own header, which `main` then includes.

Other callers of `parseSheetArguments` must build the shared reader and catch. The fuzz target is one of them. It should check that a raised error never has an empty description, and it can drop its old check that a request has no error. Tests should pin down several things. The joined and separate value forms should behave the same for every command. Each misuse should give exactly one line and a failed status. A valid own-set or serial line should still be routed to its command rather than to the sheet.